Payload offsets in the mapped index format are always stored as 64-bit values, one per slot plus one more. Most indexes have far fewer than 2^32 videos, so half of every offset is wasted space in the file and in mapped memory. Forms should store these offsets at 32 bits when every value fits. Offsets that do not fit must still be supported at full width.

Right now section kind 8, payload_offsets, is a u64 array of s+1 entries. It starts at 0, rises, and ends at V. MappedPlan keeps them in a std::vector<std::uint64_t>. The last offset is V, so all the values fit in 32 bits exactly when V < 2^32, and that is the usual case. I want a new section kind that holds the same array as u32, written in place of kind 8 when V < 2^32. A form holds one of the two, never both. I don't want to change the meaning of kind 8, because older files would break. A new required kind is cleaner than an optional bit-31 kind, since a reader that skips it would have no offsets at all. The header comment has to say that kinds 1–12 are required, with 18 standing in for 8.

In the plan I add a narrow_offsets flag, so the writer knows which section to emit and what size it has. Then SectionPlan and form_size must account for 4-byte entries. The reader side still needs work too. It has to accept either kind, reject a form that has both or neither, and read offsets through a width-aware accessor. Tests should write an index with small V and check that kind 18 is present, kind 8 is absent, and the offsets round-trip. A forced wide case should still produce kind 8. A test should also cover the boundary near V = 2^32, at least through the decision logic.